The note memo and the date box in our form editor change texts that nobody edited. The memo turns a lone CR or LF into CR LF and may lose other control bytes, so a note decoded with a wrong password no longer encodes back to its stored cipher text, and the right password stops working. A very long single line, such as an encrypted note in hex, takes the memo a very long time to lay out. The date box quietly drops anything that does not fit its mask, such as "2024-05-01 rano" or "pilne". Unedited texts must be saved exactly as they were loaded.

Right now TMemo::SetText hands the converted string straight to setPlainText. Text() reads document()->toRawText() and replaces every paragraph separator and line separator with CR LF. So a stored "a\nb" or "a\rb" comes back as "a\r\nb". Other control bytes, such as NUL, probably do not survive the document either. That is harmless for typed notes. It breaks the cipher workflow: decoding with the wrong password gives arbitrary bytes, encoding them again reads Text(), and the bytes it gets are not the ones it decoded. TMaskEdit has the same flaw in a smaller form. SetText keeps only the digits at digit positions, and Text() reads the display back, so any stored date that does not fit the mask is rewritten on save.

For the memo, I will keep the exact string from the last SetText in an optional exact_ and return it from Text() until the user edits. To detect edits, I connect QTextDocument::contentsChange. The program's own setPlainText must not count as an edit, so I set a setting_ flag around it and ignore the signal while it is set. Normalising the text more cleverly cannot work, because the document simply cannot hold lone CRs and some bytes. Remembering the original text is the only way to be exact. Once the user edits, CR LF everywhere is acceptable.

The long-line problem comes from the widget laying out a whole paragraph at once. Turning off wrapping does not help, since the paragraph is still one block. So I show lines longer than TMemo::LongLine (4096) in pieces. A piece is cut after the last blank within 1024 characters. If there is no blank, the cut comes every 64 characters, which covers hex. A cut is a LineSeparator, or a new paragraph once the current paragraph has reached 1024 characters, so the widget neither lays out huge blocks nor pays for many tiny ones. These cuts must never reach Text(). Since a LineSeparator also stands for a real Shift+Enter break, I cannot tell them apart by character. I record the cut positions in cuts_, kept ascending. On every contentsChange I erase the cuts inside the removed range and shift the later ones by added minus removed. Text() then walks the raw text, skips the characters at cut positions, and turns the remaining separators into CR LF.

Edits near cuts need care. Backspace just after a cut, or Delete just before one, should remove the neighbouring real character, as it would across a soft wrap, so keyPressEvent handles that case. A paste containing a long line should be cut the same way. insertFromMimeData inserts the shown text in one edit block and adds the new cuts offset by the insert position, after contentsChanged has shifted the old ones. Clear() should go through SetText(std::string()) so that exact_ and cuts_ are reset.

For TMaskEdit, I keep stored_ only when the display, with 'x' mapped to blanks, differs from the stored text, and I show that text in the tool tip. Only textEdited clears it, not textChanged, because focus swaps the blanks for "x" and back through setText. Clear must now pass EmptyText, since an empty string would differ from the shown mask and be kept as a stored text.

The tests should check the following. Every byte value, including lone CR, LF and NUL, comes back unchanged from an unedited memo. Long lines are shown in pieces, and Text() leaves the cuts out, also after edits and pastes. Backspace and Delete at a cut remove the real character. Decoding with a wrong password and encoding again returns the cipher text exactly. For the mask, an unfitting date is shown masked, returned unchanged, and given a tool tip; typing replaces it; and focus alone does not count as an edit.